When a run finishes, the completion step reaches the taskbar and the sound through a pointer that is set separately. It calls the file manager and the power control directly. Tests and the benchmark have to swap each of these on their own, some only after the window is built. I want the window's desktop services handed in once, when it is built, so a test can record them all in one place.

Right now `Completion` keeps a `const DesktopEffects *`, and the caller must keep that object alive for as long as `Completion` exists. It calls `_effects->taskbar` and `_effects->sound`. Opening the result folder goes through the bare `open_folder(folder)`, and shutdown goes through the bare `request_power_action`. So the taskbar and sound can be swapped through a setter, but the file manager and the power control probably have to be redirected some other way. I'll take the window's services bundle by const reference and store a copy. The `DesktopEffects` struct moves next to that bundle, and `DesktopEffects::system()` leaves this file along with the notification-sound include. A copy of the function objects means no dangling pointer to the effects. Whatever the bundle only refers to must still outlive `Completion`, and the constructor comment will say so. I'll pull the power callback out into a named `done` before passing it to `_services.power.request`. Its captures stay the same, so `then` still runs after the notice closes.

More has to change with this. `ConverterUI` must take the services at construction, and `FileRow` takes its row services. The bench builds a quiet variant instead of calling `set_desktop_effects`, and the tests share one recording bundle. The tests should pin down four things. The sound plays once, and only when PlaySound is on. The taskbar's last state is NoProgress. The file manager records "open" plus the absolute folder. The requested power action matches the chosen finish action.